A declination map drawn from a global model comes out almost all one pale colour. Near the geomagnetic poles declination runs through every value from -180 to 180 within a few hundred kilometres. The colour scale is stretched to cover that full range, so the ordinary variation over the rest of the world gets almost no contrast. The scale should fit the bulk of the values so that the map can be read. Values beyond the scale's ends should take the colour of the nearer end rather than being lost.

Right now draw_map passes the finite minimum and maximum of the layer straight to colour_scale, and gmt_job turns those into makecpt's -T range. For a global declination map those extremes are probably about ±180, and they come from a small patch around each pole. Everything else sits in a narrow band of the palette. Regional maps and the other quantities don't have this problem, so I'll apply the fix only when figure.global_year is set and the quantity is declination.

Rather than a fixed range like ±30, which would suit some epochs and not others, I'll use the 1st and 99th percentiles of the finite values. I'll collect the finite values and pick each percentile with std::nth_element. The index is the fraction times (size − 1), truncated. That relies on the earlier check that some finite value exists, because an empty vector would underflow size − 1.

The scale only counts as clipped when a percentile actually falls inside the extremes. When the values are all equal, the flag stays false and nothing changes. ColourScale gains a clipped field. When it is set, gmt_job adds -D to makecpt, so the background and foreground colours match the ends of the palette and values outside the range are coloured as the nearer end.

Tests should check three things. A global declination layer with extreme outliers gets percentile bounds and -D in the makecpt command. A non-global or non-declination layer keeps its full range with no -D. Non-finite values are ignored when the percentiles are computed.